The class registry still has empty factories for the MP3/WMA source and the WMA target. The rest of the Windows Media support exists, but asking for either class gives nothing, so WMA files cannot be read or written through the registry. Both classes should build real objects so that WMA decoding and encoding work from start to finish.

Today, `kClasses` lists `CLSID_Mp3WmaSource` and `CLSID_WmaTarget` with a null factory. Lookup finds the row, but nothing can be built from it. I point those rows at `formats::wm::createWmReaderSource` and `formats::wm::createWmaTarget` and include their headers. The table order stays as it is, because order decides which class is tried first. The WMA target keeps `TALLORY_DIALOG_WMA_SETTINGS`. The helper below the table, which returns the built target class for a row with a settings dialog, probably now gives a real object for the WMA row, so I need to check that its callers handle that.

The WMA target probably follows a target flow where the output name is set before writing starts. For that, `MediaWriter::begin` is split into `setOutputFilename`, which creates the output context and file and resets any earlier output, and `beginWriting`, which writes the header. A new `begun` flag makes `writing()` return true only once the header is written. The target code needs a look to make sure it calls both steps in that order. Tests should build both classes from the registry. They should also check that `writing()` is false after only `setOutputFilename` and true after `beginWriting`, and that `beginWriting` with no output set returns `E_UNEXPECTED`.